The careful file handling for player data lives inside the settings code. That covers reading a file whole (and telling "absent" apart from "there but unreadable") and replacing a file in one step so a failed save leaves the old one untouched. Other files the game keeps for the player, such as the high-score table, need exactly the same guarantees. Today they would have to reach into the settings module or copy the code. The wanted outcome is one shared place for these routines, with the settings behaving exactly as before.

Right now the settings source carries three pieces that have nothing to do with settings as such. The first is a file-local `readWhole` that opens with `O_CLOEXEC` and retries on `EINTR`. It treats `ENOENT` and `ENOTDIR` as an absent file and any other error as failed with the errno kept. It records the file's permission bits via `fstat` (defaulting to 0644) and reads in 4096-byte chunks. The second is `writeAll`, a loop that retries short and interrupted writes. The third is the public `replaceFile`, declared in the settings header. It writes a `mkostemp` temporary beside the target, restores the mode with `fchmod`, checks the write, the `fsync` and the close, and renames over the target. It then syncs the folder, accepting `EINVAL` from file systems that cannot sync one. The header comment on `replaceFile` already says every file the game keeps for the player is written this way, so it was always meant to be shared. Its home in the settings header is the wrong place.

The need comes now because a high-score table is joining the saved files. The input code also wants to check whether a controller mapping file exists before handing it to SDL. Neither should include the settings header to get at low-level file helpers. Neither should grow its own copy of the open/read/rename dance either, because each copy would have to get the same edge cases right.

So I'm moving the reader, the write loop and `replaceFile` into their own platform module. The reader becomes a public function named so it does not read as settings-specific. `FileText` and its `Status` enum have to move with it, since the settings code keeps using `FileText::Status::Failed` and `file.error` in `load()` and in `save()`. I considered leaving `replaceFile` where it is and only exporting the reader, but that splits one concern across two headers. The settings header would then still need `sys/types.h` for `mode_t`. Moving everything lets the settings header drop that include. The settings source can also drop `fcntl.h`, `sys/stat.h`, `unistd.h`, `cstdio` and `cstdlib`. It keeps `cerrno` and `cstring` because it still reports `std::strerror(errno)` and checks `EWOULDBLOCK` from the lock.

Behaviour must not shift in the move. The absent/failed split decides whether the settings file is marked unreadable and never overwritten that run, so `ENOTDIR` has to stay "absent". A read error midway must still report failure rather than a partial text. The default mode of 0644 for a file that did not exist matters, because it is what a freshly created settings file gets. On any failure in `replaceFile`, the temporary has to be unlinked so nothing is left behind, and `reason` has to be filled.

Other callers still need a look. Anything that called `replaceFile` through the settings header now has to include the new one. That probably means `save()` itself and whatever writes the high scores. The `applyChanges` and `parseAll` helpers stay in the settings source since they are about the settings format.

For tests, the existing settings tests should pass untouched, which shows the move kept behaviour. Against the shared module directly, I want tests for several cases: a missing file and a file under a non-directory both read as absent, and an unreadable file reads as failed with its errno. A replaced file keeps the original's mode and content swaps in whole. A replace into a folder that cannot be written fails with a reason and leaves the old file and no stray temporary.